When a multi-slot delete fails partway, the command-line tool prints "deleted slot N" for the slots before the failure and one "not tried" line for the slots after it. It says nothing about the slot whose answer never came back, although that log may already be gone. The tool should say which slots are gone, which may be gone and which were never tried, in the same way the graphical delete now does.

Today RunDelete works out the split inline. Slots go in ascending order and the first failure stops the rest. On success, or when `report.slot` is set and a slot lies below it, the slot counts as deleted. Any other slot that is not `report.slot` goes into an `untried` string. The failing slot is left to `session.ReportFailure`. That treats every failure as "this slot is still there", which is wrong when the command reached the device and only the reply was lost. The GUI and the Get job's `DeleteSteps` are moving to a shared `SplitDeleteProgress`/`DescribeDeleteProgress` pair that also tracks an unsure slot. Reusing that pair keeps the rule in one place instead of a third copy.

So I split the report against `slots`, print the deleted ones one per line as before, and keep the exit-code logic as it is. After `ReportFailure` I clear `progress.deleted`, since those slots were already printed. I then print each line from `DescribeDeleteProgress` with the "kvd2730-cli: delete:" prefix. The CLI has no row entries, so it passes an empty set and English text. Tests should cover these cases: a mode-switch failure (`slot < 0`) lists every slot as not tried and none as deleted; a mid-list failure prints the earlier slots as deleted and the later ones as not tried; a lost reply is reported as possibly deleted; and on success only the deleted lines appear.